Whether the editing controls can be used is set by hand in the main window, on every path where a ROM opens, closes, is replaced by another program or is removed. Each new path has to remember the full list of buttons, scroll bars and menu items, so the state can drift from whether a ROM is really open. A level picked in another window (overview, changes, Find) is read only if the Read Level button happens to be enabled. Play Level also reaches into the level panel to point at a bad field. Controls should simply follow whether a ROM is open.

Today MainEditor owns SetEditingEnabled, which enables or disables DrawSprites, PicEditor, CMDBlankLevel and CMDrefresh on the canvas, CMDlvlread and CMDlvlwrite on the level panel, CMDTsaEdit, CMDSaveTSA and the HStsa bars on the metatile editor, and mnuReloadGFX_. Form_Load calls it with false, OpenRomFile with true, and FollowReplacedRom and FollowRemovedRom with false when the ROM ends up closed. PicTileBox and ManualTileNo on the tile selector are handled beside it, separately. The main window has to know each view's widgets, and any close path that forgets the call leaves editing live with no ROM behind it.

The cause is that the enabled state is pushed from outside instead of read from the session. I want each view to subscribe to whether the session is open through one helper in Controls and set its own widgets from that. LevelCanvas, LevelPanel and the Reload GFX action follow it here. MetatileEditor and TileSelector probably need the same treatment, which I still have to check. After that, SetEditingEnabled and every call to it can go. Form_Load shrinks to resetting the model and running the start-up sequence once. Its flag moves out of EditorState into MainEditor, and State() becomes const. StartupDone() stays public because Close ROM depends on it.

Level requests from other windows currently go through EditorModel::levelRequested, and LevelPanel answers by checking CMDlvlread->isEnabled(), moving HScroll1 and reading. That ties a model request to a widget's state. I prefer that MainEditor handle a chosen level itself. It does nothing unless the session is open, calls model_->SelectLevel, reads the level and reports any failure. ViewActions::levelChosen connects to it. Find's cellChosen reads the level before placing the cursor, because today it only places the cursor, which a level that was never read makes meaningless. HScroll1 follows the model's levelSelected signal, so the selector shows the level however it was picked. HScroll1_Change calls SelectLevel instead of writing EditorState. That loop stays finite because QScrollBar::setValue does not emit valueChanged when the value is unchanged.

PlayLevel takes a LevelPanel only so it can show a message box and focus the rejected field. Write To Level does the same thing in its own copy. I want one small presenter that owns this behaviour and asks LevelPanel::FieldWidget for the widget, shared by both. It has to exist before level_, so its lambda captures this and reads level_ only when it is called. level_ is assigned on the next line, so that works. ReportError gains an Input kind that shows the message in a box, for rejections that are not tied to a field. ReadLevel, WriteLevel and ReloadGraphics return Result now, so their callers test ok() and pass along error().

A replaced ROM that Mossgrove can still edit stays open, so its controls stay enabled. One it cannot edit closes, and the controls go off through the same subscription. A removed ROM closes too. A level chosen while no ROM is open neither moves the selector nor reads anything, which matches the old button check.

Tests should pin down four things. The canvas, level panel and Reload GFX controls start disabled, turn on after open, and turn off after close, removal, or replacement by a file that cannot be opened. Choosing a level elsewhere while closed changes nothing. While open, it moves HScroll1 and reads the level. Find's double-click reads the level and lands the cursor on the cell. A rejected field from Play Level shows "Level not played." with the field focused and its text selected.